When a grading dialog opens an exam that already has saved results, the earlier rows are not listed. Saving a new batch then writes only the rows graded in this session, so rows from earlier batches can be lost. Saved results of this exam should be listed when the exam opens and kept on save. Rows the teacher deletes should drop out of the saved file. Corrections made in the analysis window should count as unsaved changes.

Right now, in the camera dialog, openExam sets the result columns and arms grading, but lists no saved results. The list starts empty even when the grade already holds saved results for this exam. OnDeleteSelected calls m_results.removeRow and then refreshResults directly. The analysis window's callback only calls refreshResultRow. So neither a delete nor a correction clears m_bSaved. After a correction, closing the window probably skips the offer to save. A deleted student's old row would survive a merge on the next save.

The base class is getting listSavedResults, deleteRow and rowCorrected. This dialog should call them rather than duplicate the logic. I'll list saved rows only when the opening is ExamOpening::Ready, because only then are the key-question columns in place for them. The image-folder dialog needs the same wiring. deleteRow records the exam number in m_deletedNumbers, and keepSavedRows treats those numbers as already listed, so a deleted student is not brought back from disk. A test should check three things: a Ready exam with saved rows lists them, a correction leaves the dialog unsaved, and a deleted row stays gone after the next save.